Today the server's atomic save can't be tested against a crash partway through. The only kill test strikes mid-session, not mid-save. I want a fault plan entry that makes the server die abruptly at chosen points inside a save. Then a test can check that the design on disk stays the last one saved.

Right now KvServerSession::saveFile checks faultResponse and otherwise calls m_core.saveFile(m_id, force). That ends in KvDesignFile::writeAtomically, which writes a temp file, syncs it and renames it over the design. Nothing can interrupt that sequence at a chosen moment. A kill between requests only shows that a finished save persists, not that a torn one is invisible.

I'm threading an optional per-step callback from the session through KvServerCore::saveFile into writeAtomically. It fires with half the bytes written and again after close but before rename. The session compares each step to the plan's saveKill(), logs, and sends itself SIGKILL. SIGKILL is the right choice over exit because no destructors or cleanup run, as in a real crash. The callback defaults to empty, so other callers don't change. If saveKill() is unset, the step never matches. The test should kill at each step and check that the design file still holds the previous save.